Test runs leave files behind in the system's shared temporary folder. The sound libraries make a runtime folder there when the session names none, and death-test children exit without cleaning up. Each test run should keep everything it writes to the temporary folder inside its own throwaway home, so that nothing outlives the run or collides with other runs.

Today the FreshHome helper makes a temporary folder, points HOME at it and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That keeps settings and documents inside the run's own folder. The temporary folder, though, still resolves to the system default, so anything the process or a library in it puts there is not removed with the home. The sound libraries make a runtime folder there when no session names one. A death test's child ends through _exit, so its clean-up never runs and whatever it left in the temporary folder stays behind.

My fix is to create a "tmp" folder inside the fresh home and point TMPDIR at it, but only if createDirectory succeeds; otherwise the system default stays. The parent removes the home, so its temporary folder goes with it. Death-test children already return early and keep the home their parent set up. They inherit TMPDIR from the parent in the same way, so the test folders they make are removed along with the parent's home. I need to update the comments to say this. I pick TMPDIR rather than per-library settings because it catches everything at once, whatever wrote the files. This probably matters only off Windows. What still needs a look is whether the test helpers' own temporary folders, such as TempFolder, follow TMPDIR.